The main desktop screen learns of conference dialling and of calls placed elsewhere through string-named global notifications. The meet-me screen posts an untyped object that the main screen has to check is text, and any code anywhere can trigger a dial by posting that name. Joining a meet-me room should reach the main screen as a typed request for a room number. It should still place the call and bring up the in-call window. A call placed elsewhere should still bring that window up, without the main screen keeping its own notification-name constants or registering with the global center.

Right now DesktopRootViewController defines kDialToConferenceNotification and kUserDidMakeCallNotification. In its constructor it registers with NotificationCenter::defaultCenter() for both, and its destructor removes itself as an observer. callToConference takes a QVariant, returns early unless it holds a QString, then calls "Conference-" plus the text through the CallManager and shows the in-call window. The history badge link works much the same way: contentFor looks up a signal by name with indexOfSignal and uses string-based SIGNAL/SLOT.

I'm adding a ConferenceDialing interface, a DelegateTarget, to the shared screen-services header, along with ConferenceDialingScreen and HistoryBadgeResetting. The root implements ConferenceDialing with dialConference(const QString &). contentFor then hands the root to any screen that is a ConferenceDialingScreen, and hands a QPointer-guarded reset callback to any HistoryBadgeResetting screen. The meet-me root passes the dialer on to each control screen it opens, and the control screen calls it from ConferenceControl::joinRequested. The type check goes away because the argument is now a string.

For "user did make call" I'd rather not hand-wire every caller. A CallingEvents member emits a userDidMakeCall signal, which connects to the existing userDidMakeCall method, and probably bridges CallManager::kUserDidMakeCall; that still needs a look. The old MainWindowControlling include gives way to ScreenServices and CallingEvents. Tests should check two things. Posting CallManager::kUserDidMakeCall should still raise one in-call window. Calling dialConference directly without a SIP engine should dial nothing, and the meet-me join button should reach a stub dialer with "800".